The CLI needs a pdf command that turns an image file into a PDF, alongside dump, merge and split, and the "unknown command" message should list it. Today the only way to get decoded frames out of an image file is the TIFF import, which writes each frame straight into TIFF pages. A PDF writer has no use for TIFF directories. It should still get the same frames, with the same handling of transparent palette entries and the same damage reporting when a file is cut short. The existing TIFF import must behave exactly as it does now.

Right now import_image_data does two jobs at once. First it checks source_kind, and PNG and BMP go straight to write_png_page or write_bmp_page. Every other file goes through a FrameSource loop, which decodes each frame and paints the transparent palette entry white. It then calls write_image_page and TIFFWriteDirectory and counts the written pages. If some pages were written but fewer than frame_count, or the source does not end whole, it calls decode_status_set(5). A std::exception caught during the loop does the same when at least one page exists. All of this sits inside one try block, so an exception from the PNG or BMP writers also lands in that catch. There it returns the still-zero result, and no status is set because nothing was written.

The pdf command needs exactly the frame-walking part without the TIFF part. I could copy the loop into the new command, but then the white-transparency rule and the damage-status rules would live in two places and drift apart. Decoding to a TIFF first and converting that would be wasteful and would add a temporary file. So I'll pull the loop out into a function, for_each_image_frame. It takes the data and a std::function callback that receives each DecodedImage, and it returns how many frames were handed over. The callback returning zero stops the walk. That counts as an undelivered frame, so the partial-file status still fires exactly as "written" did before. import_image_data keeps its PNG/BMP fast path up front, now with its own try/catch returning 0, which matches the current outcome. For the other formats it passes a lambda that writes the page and the directory and keeps the last result, so its return value stays as it is today.

Things to check: the helper's declaration probably has to go in the header so the pdf command can reach it. I also need to look at whether FrameSource copes with PNG and BMP input. The pdf command will likely call the helper for every format, and the fast path is no longer on that route. The new command itself and its registration in main come along with this, and so does the updated unknown-command text.

Tests should pin down a few things. Multi-frame input reaches the callback in order, with transparent entries already white. A callback that fails on the second frame stops the walk, gives a count of one, and sets status 5. A truncated file after a whole frame also sets status 5. TIFF import output and return values stay unchanged for PNG, BMP and multi-frame files.